When someone picks a picture, an archive or a PDF instead of a firmware image, the update takes it as firmware. The file gets read as if it were a board image, and its last byte is taken as the board version. The user then gets a confusing board-mismatch message, or worse. The update should refuse such a file before anything else happens. The message should name the file for what it is, for example a PNG picture or a ZIP archive. A real firmware image must still be accepted when its first bytes only look like one of these formats.

Today ReadFirmwareFile checks only that the file exists, is a regular file, is within size and not empty, and reads whole. Whatever bytes come back are handed on as an image, and the later board check reads the board version from the last byte. A PNG or PDF picked in the file dialog therefore goes all the way into the board check. The file reader is the right place to stop it. It already reports FileProblem values that the UI turns into messages, so I can add a kForeign problem and a ForeignFormat field on FirmwareFileRead. Both the GUI and the CLI can then name the kind in their own words.

Detection is by leading signature: the full eight-byte PNG magic, FF D8 FF for JPEG, GIF87a and GIF89a, the ZIP local-header bytes, and "%PDF-". These are long enough that firmware is unlikely to start with them. "BM" is only two bytes, though, and firmware could easily begin with it. So for a bitmap I also require the little-endian length at offset 2 to equal the file size, and the four bytes at offset 6 to be zero, with at least 10 bytes present. I check the signature table first and BMP last. A match clears image.bytes so nothing half-valid leaks out. The detection runs only after a successful read, so unreadable files keep their old problem.

The update flow must handle the new problem. Extracting ReadImage that returns null after its message keeps the switch in one place, and it needs a translatable "Это %1, а не прошивка" with a name per format. The CLI needs plain English words for each format too.

The test should pin each format down, and the near misses matter most. A BM image whose length field is off by one must pass as firmware. FF D8 followed by 00 is not JPEG. A four-byte file holding only "\x89PNG" is too short for the PNG magic. For each case I will check foreign, problem, and whether image.bytes is empty.